Several file-menu behaviours have no test coverage. The toolbar's action pop-up at the root, with nothing selected, should list only the entries that need no selection. The New File submenu should list the user's templates and upload the chosen one under its label. Pasting a folder into itself or into one of its own subfolders must be refused, and pasting a folder back into its own parent should produce a "copy" name. Separately, Open With on a large selection asks the desktop about every file, even when the files share only a few types, and this should be cheaper.

The menu tests today cover only parts of this. contextMenusFollowTheSelection right-clicks empty space and checks that "Paste 2 Items" appears, but it never opens the toolbar's pop-up, which should offer the same selection-free choices. newFolderHandsAPlaceholderToTheView stops after checking the "Untitled Folder 2" placeholder and its Uploading state, so nothing exercises New File. copyAndPasteOfRemoteItems checks the copy requests to the server and the resulting file size, but no case pins down the rule that a folder never lands inside itself.

For the pop-up, I close the right-click menus first and then find the toolbar's QToolButton by its object name, "popButtonAction". A mouse click on it probably runs the menu modally, so I queue a zero-delay QTimer::singleShot before the click. That callback finds the "menuAction" QMenu, records what it shows and hides it, and only then is the list compared. At the root with nothing selected, I expect exactly "New Folder", a separator and "Paste 2 Items". This needs the QToolButton include.

For New File, I open the submenu from "menuItemNewFile" through the same rightClick, openSubmenu and shown helpers the other cases use. I expect "New Text Document", a separator and "Customize this menu...". The customize entry ("menuItemCustomizeNewFiles") should be disabled here, probably because the test environment gives no way to customize templates, which is worth confirming. I then choose the first template and wait, with a generous 30-second QTRY timeout since this is an upload, until "New Text Document.txt" appears among the icons.

For the paste rule, I test the decision directly on the delegate's file actions instead of driving a real paste into a bad target. A direct call makes the rule explicit and avoids depending on how an error would surface. With the source first and the target folder second, pasting "/Photos" onto "/Photos" or onto "/Photos/Trip" gives an empty string, meaning refusal. Pasting "/Photos/Trip" into "/Photos" gives "/Photos/Trip copy", because the name is already taken there. This needs the mcfileactions.h include, and I still need to check that the method is reachable from the test.

The Open With change lives in fillOpenWith. That loop writes a placeholder file and asks for a content type once per node, then asks again for the default application and the opener list. With a large selection of a few types, that repeats the same desktop queries. I cache three things in QHash maps: the content type by extension, the default by content type, and the openers by content type. The comparison logic and the rule that folders never yield a default stay as they are, so the menus the existing tests check should come out the same.